Today the reply dispatcher believes almost anything that arrives after a command. A garbled identification is shown in the About box. A range or output query answered twice, or answered with "ON " or "1", still moves the lamps and buttons. Output answers that are not exactly "ON" are taken as OFF. A reply split over two receive events becomes two readings under two different commands. The panels should change only on a reply that is one line of printable text in the form its command expects, with CR LF accepted as a line end. Anything else should change nothing and should count against the link's health, while polling carries on as usual.

At present the dispatcher applies whatever it receives to whatever command was last recorded. Text replies go straight to their targets: the identification into aboutDevice, the SCPI version into aboutScpi, the range into stat1 and btn20. A long reply is simply cut to its first 256 bytes and shown. Bytes above ASCII become one character each. The output lamp is lit only on an exact "ON", and any other answer, including "ON " or "OF?F", is an ordinary OFF. For the link's health, ApplyReply reports only whether a number parsed, so a text reply of printable bytes can never be unreadable. Because each receive event is one reply, "12." under :MEAS? sets the voltage to 12, and the "345\n" that follows lands on the current readout under :MEAS:CURR?.

The cause is that nothing checks a reply's shape before it is used. I want one gate ahead of every target. The reply must be exactly one line: printable bytes ending in LF, optionally CR LF. It must also match the form its command expects: a number for the measurements, ON or OFF for the output and trip queries, the known range words, and so on. Only after that does the apply step run. Because the form check comes first, the numeric helpers can assume the number parses. A separate gate is better than sprinkling per-case checks through the switch the way the SetNumber helper does now. Those checks keep the parsed/unparsed split and would leave every text command unchecked.

The health report then collapses to two outcomes, readable or unreadable. Every reply out of form counts against the link, not only bad numbers. A reply that arrives after the next command has gone out is a separate problem. It belongs to the earlier command, so it should be dropped rather than read, and the link health should be told it was late. A run of such drops should show a late state, distinct from unreadable. That attribution needs its own state, which a new session has to reset, and the supervision code should reset it when a session starts.

There are several edge cases. A 300-byte line is cut at 256 and has no line end left, so it must be rejected, not half-shown. A line end repeated ("LOW\nLOW\n", "ON\nON\n") is two lines and is rejected. A valid-looking foreign line such as an NMEA sentence must fail the number form. CR LF must be accepted, but the range caption is still shown exactly as it came, "Range: LOW\r\n". The output row in the reply table changes from "ON \n" to a plain "OFF\n", because "ON " is no longer an OFF at all.

Rejection must not stall polling. The scheduler still records its 10 ms pause after the reply and moves on. In the split case, the first part is not read. The rest arrives under the next command and is dropped, without moving CurrentCommand or disarming the timer. The next command's own reply is then read normally.

The tests should pin this down. In a table of bad replies, each one leaves stat1's three panels, aboutDevice, aboutScpi, btn20, both lamps and the voltage readout untouched, and each still yields exactly one 10 ms sleep. Every case resets its state and replyAttribution first. The split test should show the voltage staying 7, the current staying 0 after the late rest, and then taking 0.25. The link-health table should add "OF?F", a doubled range and an NMEA line as unreadable, and "OFF" as live.